When the program runs under an address-space limit (for example started with prlimit --as), nothing checks that a capture on the loopback adapter actually keeps incoming datagrams while room under that limit remains. There is a risk that the engine reads the limit as memory pressure and stops the capture, or drops records, even though plenty of room is left. I want a test showing that with a modest margin under such a limit the capture stays running, keeps every datagram sent, and does not report a memory stop. Runs under a sanitizer should skip it, as they cannot work under such a limit.

The capture engine tests already cover what happens when a memory reading fails: the capture stops, TakeMemoryStop reports it, and no record is lost or leaked. Nothing covers the normal case under RLIMIT_AS. The memory watch has its own test that counts the room left under an address-space limit, but no test ties that accounting to the engine. A limit of a few hundred MiB is smaller than the reserve this machine's physical memory would suggest. If the watch compared against the wrong figure, the engine would treat ordinary operation as exhaustion and shut the capture down.

Setting the limit in the test process itself would be permanent and would poison every later test. So I run the body through testsupport::ChildProcess::Run and check it with EXPECT_CHILD_PASSED. Inside the child I read the current total virtual size in pages from /proc/self/statm, multiply by the page size, and add 200 MiB, the same margin the memory watch test uses. If setrlimit refuses, the child skips rather than fails. Under a sanitizer the shadow memory reservation alone exceeds any such limit, so I skip early on testsupport::kUnderSanitizer. The memory watch test gets the same guard, and both test files need the Sanitizers header. I also need sys/resource.h for the rlimit calls and cstdint for the 64-bit arithmetic. While editing the includes I put MemoryWatch.h back in alphabetical order.

The body mirrors the existing loopback tests. It opens the engine on 127.0.0.1, attaches a Consumer, and sends ten datagrams through a UdpPair. It then polls consumer.Records() for up to five seconds, collecting the indices OurIndex recognises. Each pass rebuilds the list from scratch, because records accumulate and other loopback traffic may be present. Only our own datagrams are counted.

The test should pin down three things. All ten datagrams arrive. The engine is still capturing afterwards. TakeMemoryStop is false, which separates "stopped for memory" from simple slowness. The child closes the capture and stops the consumer before exiting so its threads end cleanly. One edge case is that statm counts the whole virtual size. Mappings made after the reading, such as thread stacks and socket buffers, eat into the 200 MiB. That margin is probably still ample, but it is the number to revisit if this test turns flaky.